Today RDAP and WHOIS queries get their limits from two separate settings, Http and Whois, each with its own limits type. Checking a name should have one set of network limits for every query, RDAP and WHOIS alike, so the two protocols cannot drift apart and tests can set a limit such as the query time once.

Right now HttpSession takes an HttpLimits and seeds the handle's byte cap, mostBytes, from its BodyBytes field. WhoisClient takes a separate WhoisLimits, and CheckSettings carries both, as Http and Whois. NetworkTransport passes each one to its own client. I am folding them into one NetworkLimits type held in CheckSettings as Limits, defaulting to RdapLimits(). The byte cap becomes AnswerBytes, a name that fits WHOIS replies as well as HTTP bodies. I am keeping one struct rather than a shared base with two subtypes, because the call sites only ever need the same few fields.

Besides the constructor, several other places have to follow. NetworkTransport passes settings_.Limits to both clients. RdapDirectory::Fetch used to set BodyBytes to 16 << 20 for the bootstrap file and now resets AnswerBytes to the default from NetworkLimits(). I still need to look at what that default is, so the bootstrap cap stays generous. The checker tests move from Http.Query to Limits.Query. A test should pin down that one Query limit bounds both RDAP and WHOIS queries, and that the AnswerBytes cap stops an oversized HTTP body.